Qt's own texts in this program, such as the standard buttons in message boxes, appear in English, while everything else the program shows is German. They should be German too, whatever the system locale, so operators see one consistent language.

Right now main creates the QApplication, reads which from argv and then sets up the QtView, without installing any translator. Qt's built-in strings, like the standard QMessageBox buttons this program uses, come from the qtbase catalogue. That catalogue only applies when a translator for it is loaded, so they fall back to English. I could rely on the system locale, but the machines this runs on may not be set to German. So I fix the locale to German/Germany explicitly.

The operator window needs the same fix, so I put the loading in a shared helper in platform/qt/look.h and call it from both mains. It has to run after the QApplication exists, because the translator is parented to that instance. The helper returns false when the qtbase German file is missing. The operator window reports that on stderr. In this program I ignore the result, and the only effect is that the texts stay in English. A check should confirm that, with German Qt translations installed, a message box's standard buttons read German. Without them, the program should still start normally.